The CSS atlas writer escapes a blank in a frame or animation name, so "walk left" becomes the class `.walk\20 left`. HTML splits a class attribute at blanks, so no element can carry that class. Names with spaces, tabs or line breaks should become classes an element can actually use.

Today className for a frame and for an animation passes the UTF-8 name straight to identifier. That function escapes a space as a code point, giving "\20 ". The result is a valid CSS identifier, but an element can never match it, because class="walk left" is two classes. The right fix is to change the name before escaping: each HTML blank (space, tab, line feed, form feed, carriage return) becomes "-", and identifier then escapes whatever is left as before. Other characters such as quotes still get escaped, so "walk "fast"" becomes walk-\22 fast\22. The @keyframes name is built from the same class name, so it changes too (play-turn-around).

One consequence is that "walk left" and "walk-left" now map to the same class. The writer has to refuse that pair as a name clash, probably through the same duplicate check that already handles other names that come out alike; that still needs a look. Tests should pin down the new expected CSS text, the "classes alike" refusal for both frames and tags, and the read-back names with "-" in place of blanks.